The engine's command dispatcher has no handling for the draw-image command or the add-ICC-color-space command. Host applications that send them cannot place raster images or register ICC color spaces in generated PDFs. Both commands should be routed to working handlers.

Today RunCommand switches on the command code and sends each known code to a handler. Metafile drawing goes through DrawMetafileCommand with the context, value and commandRecord. Font aliasing goes through FontAlias with d, value and record. QVPDF_CMD_RESET_DEVICE calls d.Reset() and returns 0. Neither QVPDF_CMD_DRAW_IMAGE nor QVPDF_CMD_ADD_ICC_COLOR_SPACE has a case, so they likely fall to the default path, and the host gets an error or nothing happens. I'll put the image and ICC work in a separate command_images unit instead of inlining it in the switch, the same way draw_metafile.h keeps the metafile handler out.

The two handlers take their arguments in different ways. DrawImageCommand takes the context and the raw record cast to TQVPDFCommand*. AddColorSpaceCommand takes the already-typed commandRecord, like DrawMetafileCommand does. I still need to check that the record layouts match those casts. A null record may also need rejecting inside the handlers. Tests should confirm that each command code reaches its handler and that the handler's return value comes back unchanged. They should also check that reset and font alias behave as they did.